Several sources, including the option command code, its tests, the command-line handlers and the setting-scope dialog, do not match the project's current formatting style. There are over-long lines, one-line function bodies, packed initializer lists and an unsorted include block. The code should be brought in line with the configured formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

The option command file has a few lines that no longer fit the formatter's rules. The `Send` template's `SendCommand` call runs past the column limit. `ClearLearnedDiscs` and `LearnedCountOf` have their bodies on the same line as the signature, which the current style probably no longer allows for free functions. None of this affects what the code does. `Send` still zero-fills the reply and passes `kDataIn`, the reply size and `kOptionTimeoutSeconds`. The two short functions still return `SendWrite(...)` and `GetBe16(reply.data())`. So I am only re-wrapping: the call's continuation aligns under its opening parenthesis, and each one-liner gets a normal braced body.

I will run the formatter over the related files in the same pass rather than fixing this file alone. Otherwise the check keeps flagging them: the tests' expected-command vector with two entries per line and the lambda passed to `AddDrive`, the CLI `WriteOption`/`RunOverSpeed`/`stateFor` lines, and the dialog's include order and long calls. Reflowing the expected vector one entry per line must keep every `Vendor` byte sequence and their order exactly as they are. No new test is needed. The existing command-block, transfer and vendor-sequence tests should pass unchanged, which confirms the change is purely cosmetic.